When two programs open the same sound library at nearly the same moment, one of them can fail straight away with a "database is busy" error. This happens while the other program is switching the file to WAL mode. Opening a library should tolerate this brief contention and wait for the library to become free, within a bounded time, rather than failing immediately. Users should not see spurious errors just because two tools started together.

Today the SoundLibrary constructor initialises db_ directly from OpenLibraryFile, which fills in read_only_ and notice_. When another process is converting the file to WAL at that moment, SQLite returns SQLITE_BUSY without calling the busy handler, so the timeout that normally covers a busy library has no effect. The error surfaces as an SqliteError and the constructor throws. The fix is to retry the whole open.

I'll wrap OpenLibraryFile in a loop with a 15-second deadline on steady_clock. It catches SqliteError and rethrows anything whose primary code, error.code() masked with 0xff, is not SQLITE_BUSY, so extended busy codes also count as busy. It also rethrows once the deadline has passed. Between attempts it sleeps 20 ms. Because OpenLibraryFile writes read_only and notice through references, a failed attempt may leave them partly set. So I reset read_only to false and clear notice before each retry; otherwise a stale read-only flag or notice could leak into the successful open. Waiting for fifteen seconds probably matches the busy timeout used elsewhere, which is worth checking. I need chrono and thread included. A test should hold the file busy in a way that refuses the opener immediately, then release it and confirm the open succeeds. It should also confirm that non-busy errors still throw at once and that a persistent busy state gives up after the deadline.